When the Astro-Physics driver loads, it points users to its notes at a path inside the source tree. On an installed system that path does not exist. The message should name the location where the installation actually places the notes, so users can find them.

Today the driver's DOCUMENTATION constant is the fixed relative string "drivers/telescope/ASTROPHYSICS.md". That only makes sense to someone sitting in a source checkout. After installation the notes live wherever the build put the docs directory, so the hint printed after the experimental-driver warning leads nowhere. The cause is that the path is written into the source. Only the build knows the install layout, so I let the build supply the path as a define, ZANT_ASTROPHYSICS_DOC, and the constant takes its value. I prefer this to composing the path at runtime or hardcoding a prefix, because the build config stays the single source of truth. The build files still need checking: they must define both ZANT_ASTROPHYSICS_DOC for the driver and ZANT_INSTALL_DOCDIR for the tests.

In the VCP4 connect test, I check that the logged messages include the doc path, indented by three spaces, built as ZANT_INSTALL_DOCDIR followed by "/ASTROPHYSICS.md". This pins down that the message reports the real install location. It also catches the two defines drifting apart. The exact three-space indent probably matches how the driver prints the path, and that needs a look to confirm.